The GIF decoder keeps a count of pixels still to be written. That count is a 32-bit signed integer, but in some cases it can hold a whole frame's pixel count, which may pass 2^31 on very large frames. When that happens the count wraps and decoding goes wrong. The count needs to hold any frame's pixel total correctly.

While this code is being touched, the file and the files around it should also move to one consistent layout for short functions, switch cases and wrapped expressions. A leftover private declaration in the encoder should be dropped.

The decoder stores FLeftInRow as int32_t next to FRow and FPass. As I read it, the field sometimes holds a whole frame's pixel count rather than a single row width, probably in the non-interlaced path. GIF dimensions can be large enough that width times height passes 2^31, and then the signed 32-bit value wraps. I widen the field to int64_t and add a comment saying why, so nobody narrows it back to match FRow. Widening the field is not enough on its own. I still need to check every place that assigns or decrements FLeftInRow: the product has to be formed in 64 bits before it is stored, not computed as int32 and then widened. Comparisons against it must also not truncate it back through an int32 temporary. RowBytes in the shared code already works in 64 bits, which is the same approach. A test should feed a frame whose width times height passes 2^31, or drive the decoder state directly, and check that the count does not go negative and that row and pass advance at the right pixel. A small frame should also decode exactly as before.

The rest is layout only. Single-line bodies such as KeySlot, and the helpers in the other files, get expanded. Switch cases go on their own lines, and the PackCode expression is rewrapped, with no change in behaviour. I also remove the private ClearTable declaration from the encoder. It probably has no definition and no callers, but I will confirm that before dropping it.